This window builds its grid column lists with a small set of private helpers for left-aligned, right-aligned and centred check-box columns. Other grid windows need the same kinds of columns, so each keeps its own near-identical copies that can quietly drift apart in alignment or width. I want this window to use the project-wide way of describing such columns instead of its private copies. The three grids (events, water groups, damages) must look and behave exactly as they do now: same fields, captions, widths, alignment and tick-box columns.

Right now the anonymous namespace holds three small factories. Left and Right take a Latin-1 field name, a caption and a width, and return a GridColumn with AlignLeft or AlignRight combined with AlignVCenter and no cell formatter. Box takes only a field and a caption, fixes the width at 4 and uses AlignCenter. The constructor of TfmZdarz uses them for the main grid, and for grw_ and szk_. Nothing is broken, but these helpers are private to this file, and the same pattern probably exists in other windows. That is the duplication I want to get rid of.

My plan is to call the shared LeftColumn, RightColumn and CentredColumn helpers and delete the local ones. Before I rely on them I still need to check their exact output. LeftColumn and RightColumn have to pair the horizontal alignment with AlignVCenter, and CentredColumn has to give plain AlignCenter, all with an empty formatter. If any of them differs, the cell text would shift, and this change should not alter what users see.

I considered keeping Box's two-argument form as a thin local wrapper, but that would bring back the file-specific helper I am trying to remove. CentredColumn takes an explicit width, so I pass 4 at each of the five call sites: SN, OB, KO and WODA in the main grid, and WODA in szk_. That repeats a small number, but it makes the width visible where the column is declared, just like every other column.

The shared helpers take QString field names, so I switch from const char* plus fromLatin1 to QStringLiteral. All the field names are plain ASCII, so the resulting strings are identical. The loop that registers flag columns still builds names with QString::fromLatin1 from the flags table. Those names must keep matching the column fields, and they will, because the text is the same. GrupaCell is still needed, and the GRW column stays a braced initializer because it carries that formatter. The unnamed first marker column also stays a braced initializer.

The order of columns must not change. setFlagColumn addresses columns by index: colSzWoda is 1 in szk_, and the flags table gives indexes for the main grid. If I moved anything, the tick boxes would attach to the wrong column. I keep every entry in its current position. I also need to check that this file includes whatever header declares the shared helpers, and that no other code in this file still calls Left, Right or Box.

A test should build TfmZdarz, or at least its three column lists. For every column it should check the field, caption, width, alignment flags and whether a formatter is present, against the current values. In particular it should pin down the width 4 with AlignCenter for the tick-box columns, the right alignment of the STAWKA_DW, STAWKA_DW110, LPW and ID columns, and GrupaCell on GRW. It should also check that the flag columns in the main grid and in szk_ still land on the WODA and SN/OB/KO fields.